uuencode/uudecode reads the serial line's error counters by calling ioctl directly with a bare request number (102). The same kind of raw driver call appears elsewhere too. These user commands should reach driver requests through the platform layer by name. That makes the intent readable and keeps OS-specific ioctl details out of command code.

ReadSerialCounters currently gets the stream's descriptor with fileno and returns whether ioctl(fd, 102, counters) succeeds. The 102 is an unexplained magic number, and it ties this file to sys/ioctl.h. I want to route the request through zelplat::DriverCall with zelplat::DriverRequest::SerialErrors, declared in OS/platform/platform.h. Then I can drop the sys/ioctl.h include. The behaviour should stay the same: a negative descriptor still returns false, and success still means the call returns 0. I'll keep the fd check and the ==0 comparison. The counters buffer still holds kSerialCounters entries.

The FTP format command has the same raw ioctl(fd, 75, recover), so it should also move to DriverCall with DriverRequest::FormatDisk. Its answer<0 check stays as it is. I still need to confirm that the platform's SerialErrors and FormatDisk map to the request numbers the driver expects. A test should check that the serial-error report and format still reach the driver unchanged.